Every call to `Source::read` passes a `wait` flag that the mixer works out per block from the output. The decoder already knows whether it decodes ahead on a thread, and that is fixed once it is made, so the flag repeats that setting and could disagree with it. We want `read` to take no such flag, so that whether a read decodes on the caller follows from the decoder alone.

Today `mixBlock` asks `e->output->waits()` for every block and threads the answer through `mixChannel` into each `read`. `VorbisSource::read` decodes on the calling thread only when `wait` is set. `StbSource` ignores the flag because it always decodes as it goes. So the behaviour depends on two settings that are supposed to match: the decoder's `ahead` and the output's `waits()`. If they ever differ, a read on a decoder with no thread and `wait` false comes up short for no reason and the channel goes silent. A read on a decoder that has a thread but gets `wait` true decodes on the mixer while that thread also decodes.

I am removing the parameter and having `VorbisSource::read` loop on `!decoder->ahead` instead. `ahead` is fixed once the decoder is made, so it cannot change under a read. The `Source::read` comment now says that a decoder that does not decode ahead decodes on the calling thread. The `Output::waits` comment now says that waiting makes the decoder decode on the mixing thread rather than ahead. That assumes the code that builds the decoder sets `ahead` from `waits()`; I still need to check that. Every override and caller must lose the argument: `StbSource`, `VorbisSource` and `mixChannel`, and any other `Source` still needs a look. A test should pin down that with `ahead` false a read comes up short only at the end, and reports `ended` no later than when it hands over the last frame.